Every oddity the CPR inspector finds is reported as a warning today, and any of them sets the warnings flag. Most of these oddities make no practical difference, because the real readers (emulators, loaders) load such a file exactly as cpr2bin does. The warnings should mean "some reader will load this file differently". For each warning, the report should name those readers and give a per-reader verdict. Harmless findings should appear as notes and not trip the flag.

Two checks also misfire. An empty "fmt " chunk before the "cb" chunks is flagged as an id-order problem. Chunks that hold no data are counted toward the chunk limit.

Right now InspectCpr walks the file the way ConvertCprToBin does. To find the oddities it calls CheckHeader, CheckChunk and CheckTrailingBytes, which feed a WarningTally. That tally keeps a count and the first occurrence per CprWarning kind, then turns every non-zero entry into a CprWarningFacts in summary.warnings. hasWarnings is simply "any entry at all". So a stray foreign chunk that every loader skips is reported the same way as an odd length that shifts banks in some emulator. The tool can't tell the two apart because nothing in it knows how other readers behave.

What I want is to run the reader models alongside the walk. MakeReaderModels gives one model per reader, with cpr2bin's first. Each model receives the header facts, each chunk's facts and an end record holding the trailing header bytes and their offset. At the end I ask each model for its Load and pass it to Judge together with the first model's Load, which gives one ReaderVerdict per model. A verdict carries the Departures it blames, each tagged with a kind, a chunk and a text. The tally then becomes a FindingTally with a Split step. For each kind it collects the readers whose verdict blames that kind. If there is at least one, the finding goes into summary.warnings with those readers listed. Otherwise, if the kind was seen at all, it goes into summary.notes. hasWarnings keeps following summary.warnings, so it now means a real divergence. I considered a static table of "which kinds matter", but whether an odd length or trailing bytes matters depends on the actual bytes. Only a simulated load settles that, so the models decide.

Some details of the blaming. A warning's count is the largest number of blamed departures for that kind in any single reader, not a sum across readers. That way the same chunk isn't counted once per reader. The message's first occurrence is the blamed departure with the lowest chunk number, using the departure's own text. The tally's first occurrence is not used, because the place a reader stumbles can differ from where the check first noticed something. A kind could possibly be blamed by a model without the checks having noted it. It still becomes a warning in that case, which I think is right.

The two misfires get fixed on the way. The id-order check compared against CprChunkId(chunk.index), and index counts every record. So an empty "fmt " chunk before "cb00" put every following id off by one. I'll give each chunk a cbIndex that counts only block-id chunks, with -1 for others, and compare against that. The file-level too-many-chunks check used summary.chunkCount. It will now count chunks with present > 0, and its message says "chunks that hold data". Each chunk also gets binOffset, the BIN byte count before it, which the models probably use to place banks.

Elsewhere, the fact structs and the CprWarning enum move to a shared header so the models can see them. ShownBytes, IsBlockId, BlockIdNumber and the location helper (now ChunkWhere) leave this file, so they need a home there. CprWarningFacts gains a readers list. CprSummary gains verdicts and notes. Both the text and JSON reports must print verdicts and notes, and warnings with their readers.

Tests should pin down several cases. An empty "fmt " before "cb00".."cbNN" gives no id-order finding. Empty chunks don't count toward the limit. A foreign chunk that every model skips ends up as a note, with hasWarnings false. An odd-length chunk that some model reads differently ends up as a warning naming exactly those models. Its count and first-occurrence message follow the rules above.